The MD5 lane kernel decides for itself whether AVX-512 can be used: it compiles on any x86_64 build and keeps its own cached `__builtin_cpu_supports("avx512f")` check. The other kernels (GF(16), SHA-256) are moving to one shared description of the processor's features. MD5 should follow that shared decision, so that a portable build leaves the vector path out here too. Building with GCC 12 also gives uninitialized-value warnings inside the AVX-512 block routine, and these should go away. The hashes it computes must not change.

Right now the vector MD5 path is guarded only by `__x86_64__`. `Md5LanesAvailable` holds a function-local static that asks `__builtin_cpu_supports("avx512f")`. `Md5LanesBlocks` calls `Blocks` when that answer is true and otherwise falls through to the code after it. The GF(16) and SHA-256 files are dropping their own macros and cpuid probing in favour of the shared header `engine/kernels/Cpu.h`. That header gives `TESSERA_X86` and `cpu::Has` with feature bits. MD5 is the odd one out. A build that turns the x86 kernels off would still compile the AVX-512 block here, and the feature test would exist in two places.

I will include `Cpu.h` and define a local `TESSERA_MD5_LANES` only when both `TESSERA_X86` and `__x86_64__` are set. The second condition stays because the routine uses 64-bit gathers over pointers, so a 32-bit x86 build must keep the fallback. The three guards in this file switch to `TESSERA_MD5_LANES`, so they cannot drift apart. `Md5LanesAvailable` becomes `cpu::Has(cpu::kAvx512)`, and the cached static goes away. I expect `Has` to do its own caching, but that needs a look. `kAvx512` probably also requires avx512bw, as GF(16)'s old check did. That is stricter than the avx512f this routine needs. It costs at most a fallback on a processor that has f without bw, which is acceptable.

The warnings come from intrinsics whose plain forms start from an undefined register: the 64-bit-index gathers, `inserti64x4` and `rol_epi32`. GCC 12 reads those undefined values as uninitialized ones. I could silence the warning with a pragma, but that hides real problems too. Instead I use the masked or zero-masked form with a full mask. For the gathers that means a zero source and 0xFF over eight 32-bit elements. For the insert it means 0xFF over eight 64-bit elements, and for the rotate 0xFFFF over sixteen. With every lane selected the result is the same as before, and nothing undefined is read. A short comment records why, so nobody tidies these back into the plain forms.

Edge cases to check: the mask widths must match the element counts exactly, or a lane gets zeroed silently. The non-x86 and portable builds must still compile, with `Md5LanesAvailable` returning false and the scalar path doing the work. `Cpu.h` must define `TESSERA_X86` itself, since this file now depends on that.

Tests should compare the lane results with the scalar MD5 for each lane count from 1 to `kMd5Lanes`. They should cover partial `active` masks, zero blocks and several blocks, and lanes whose data pointers differ. On a machine without AVX-512, or in the portable configuration, the same tests should pass through the fallback.